When the app's cache folder is missing or cannot be written, every hit store fails to open and all queued hits are lost. Hits should still be kept and sent for the life of the queue, with one clear error line per store saying they are in memory only.

Today the Database constructor builds the SQLite path from the directory and name. An empty directory gives an empty path, which SQLite treats as a temporary database. There is no way to ask for a database that lives only in memory. So when the cache folder is unusable, the open fails and the queue refuses hits; the current test expects "Database creation failed" and a false Queue. I want the service to open an in-memory store for that name instead. That needs a Database that opens ":memory:", and I don't want to overload the public constructor's directory string to mean that.

My plan is a private constructor taking a small SqlitePath wrapper. The public constructor delegates to it, and a static OpenInMemory calls it with ":memory:". It returns a shared_ptr built with new, because make_shared can't reach a private constructor. It throws on failure just as the public constructor does.

The service keeps these in-memory stores in a separate map so DeleteDatabase and ReplaceDatabase don't touch them. It logs the error line once per name, on first creation. The fault-injecting and bench services need the new override too.

Tests should pin down three things. A missing folder and one below a regular file both still send the hits a, b and c. There are exactly two error lines, one per store. No file or folder is created, even when the folder appears later.